Opening a table reads the start of the file to check its header. The work area then reads the first records again from the file as it positions itself at the top. On a slow or network file system that second read is a wasted round trip on every open. Opening should reuse the bytes it has just read for the records those bytes already hold.

Today `open` reads the head of the file into a local `head` buffer. The first read is `kShortHeadRead` bytes, and it is regrown to 65536 when the header is longer. That buffer is dropped once the layout is parsed. The `AreaImpl` constructor then calls `goTop()`, which ends in `readRecord`, and that goes to `recordView` or the file again for bytes `head` already held. I plan to hoist `head` out of the retry loop and pass it to the constructor as a new parameter, defaulted empty so other callers still compile. The constructor keeps it in a member only while it runs and clears it after `goTop()`. Later reads then always ask the file, so another process's writes are still seen at once. That fits the no-cache design the comment in `readRecord` describes.

In `readRecord`, the copy is used only when `at + len <= m_firstBytes.size()`, so a record that runs past the bytes actually read falls through to the normal path. `head` is "cut to what is read", so a short file yields a short buffer and no uninitialized bytes. Tests should cover these cases. Opening a table whose first record lies within the head must give the same record as before. A record straddling the end of the head must still be read from the file. After construction, a change made by another writer to the first record must be seen.